Today a background poll takes the device's outcome lock but gives up the serial line between its transactions. A transaction from the GUI thread can run in that gap and mix its outcome into the poll's reading. Each poll should own its device and line from its first send until its map is built. A stop request should still stop it before it sends anything.

Right now PeriodThread::pollOnce and PeriodThread33::pollOnce each lock device->outcomeLock(), check stopRequested(), and then run their reads. Each read takes the line by itself through holdLine(), so the line is free between two reads of the same poll. A transaction from another thread can start there. The fix is to hold the line for the whole poll, not per transaction. I add Port::holdLineAcross(), which records the held port in a thread-local. The nested holdLine() calls made by the same thread then see it and take nothing, which avoids deadlocking on the semaphore. The move constructor of LineHold has to carry the new fields along.

I put a shared runHeld in PollingThread rather than repeating the sequence in each poll. It takes the outcome lock first and the line second, the same order every transaction uses. Only then does it check stopRequested(), so a stop that arrives while the poll waits for the lock or the line still sends nothing. A device without a port takes the outcome lock only. The header comment on stopThread needs rewording to match. Tests should show that a GUI transaction cannot run between two reads of one poll, that nested holds on the same thread do not block, that the thread-local is restored when a hold-across sits inside another, and that a stop asked during the wait sends no frame.